The rule for reading a numeric value out of an NBM guidance row is private to this file. It treats a blank field, a missing-value mark (-99, -88) or any non-number as "no value". Other code needs to read fields from these rows the same way, so the rule should be usable from outside the file. That keeps every reader in step with one definition of a valid value instead of copies that could drift apart.

FieldValue sits inside the anonymous namespace. It takes a row and a column, pulls the field through Field, skips leading blanks, parses a whole number, and returns nullopt for a blank field, for -99 or -88, or for anything that isn't a number. ReadValue uses it to fill the values of a 1200 block. Because of its internal linkage, no other file can call it. I want to give it external linkage rather than copy the parsing elsewhere.

I will close the anonymous namespace just before the function, reopen it just after, and rename it NbsFieldValue so the exported name says which format it parses. Field and WithoutLeadingBlanks stay private. ReadValue's call gets the new name. The declaration probably belongs in the matching header, and I should check that header. The function body stays the same. A test should pin down that a right-aligned number parses, and that blanks, -99, -88 and text all give nullopt.